Many test, benchmark and fuzz files each write their own code to install a test display port, and the copies have drifted. Some install it every time, some only once, and some set a resource directory. We want one shared way to install the test port, so every file sets it up the same way.

This benchmark file's BenchFile constructor calls kit::Display::getInstance().setPort with a fresh kit::TestPort every time it runs. That is why it includes Display.h and TestPort.h. Other files repeat the same setup with their own variations. Some return the port. Some install only if Display reports no port yet, or use a static flag. Some set resourceDirectory to the DejaVu font folder or to the test data directory. I would rather have one helper in a shared test-support header, installPort, that takes an optional resource directory and returns the shared TestPort. Each site then calls or aliases that helper instead of keeping its own copy.

In this file I swap the two platform includes for the shared header and call testsupport::installPort() in the constructor. That assumes the header brings in whatever this file still needs from them, which I should check. This call site ignores the return value. The thing to watch is behaviour. Some callers replace the port on every call, and others install it only once, behind a flag or a hasPort check. The helper has to do what each caller expects, or the once-only callers keep their guards. A test should pin down that the helper installs a TestPort on Display, returns that same port, and applies the given resource directory.